A catalog's login is passed around today as a loose user and password next to a separate home address, and every place that makes a request has to remember to check whether the target URL belongs to the catalog's server before attaching it. The search-template lookup does this through its own helper, and the HTTP layer has a separate on/off flag for basic auth. This is easy to get wrong in new call sites. The login should carry the server it belongs to, so that it only ever reaches that server (and its https upgrade), without each caller repeating the check.

Right now `resolveSearchTemplate` takes the catalog's `home` URL and a `catalog::Credentials` pair. Before fetching a description it calls `loginFor(home, link.href, creds)`, which returns empty credentials when the user is empty or when `http::LoginReaches(home, url)` says the URL is on another origin. So the origin rule lives in the browser code, and the test for this file has its own table test, `LoginStaysWithTheCatalogsServer`, checking same origin, other port and other host.

The trouble is that the rule is a caller's duty. Every path that fetches on behalf of a catalog has to pair the home with the credentials and call the gate, and the HTTP request itself only knows `basic_auth`, `user` and `pass`, so it trusts whatever it is handed. I'd rather make the origin part of the login value: an `http::Login` built from the home URL, user and password, which the HTTP client consults per request and per redirect hop. Then `loginFor` has nothing left to do and goes away, and `resolveSearchTemplate` just takes `const http::Login&` and passes it straight to `client.SearchTemplate`. I considered keeping `loginFor` as a thin wrapper, but that keeps two places deciding the same thing.

The catalog client's `Fetch` and `FetchOpenSearch` switch from `Credentials` to `http::Login`; a default-constructed login means none. The HTTP client tests need to cover what `loginFor` used to: a login with an empty user sends nothing whatever the password, a login whose origin differs from the request is not sent, the header still follows an http-to-https upgrade on the same host, and nothing goes back down to plain http or over to another port. The `LoginReaches` URL test probably moves into those client-level cases rather than staying as a free function test.

In this test, `home` and `creds` collapse into one `const http::Login login(server.URL("/catalog"), "reader", "secret")`, used for every call. The behaviour it pins stays the same: the walk down the levels finds the description, the relative template resolves against the description's address, the second call hits the cache so only one request is made, an Atom link is returned directly with no fetch, a 500 on the description is reported as "search: fetch … : 500 Internal Server Error" and is not cached, bringing the request count to three, and a chain with no search link reports "this catalog does not support search".

The `LoginStaysWithTheCatalogsServer` test is deleted along with `loginFor`; its cases are now the HTTP client's concern. The `net/http.h` include in the browser source is no longer needed there once the helper is gone, though the header declaring `resolveSearchTemplate` will need the login type.